SABRE routing spends more time than it should on big circuits. Three costs stand out. Each look-ahead search records every node it reaches so that the node can be reset later. When the front and look-ahead sizes have not changed, every candidate swap is scored again at the start of each blocked streak, even if its sum changes still hold. After each swap, every edge touched by that swap is rescored from scratch. Routing should produce the same swaps and gate order as it does now, only faster, with each step costing in proportion to what the swap actually changed.

Today search_lookahead_on_dag keeps each successor's remaining-predecessor count in ext_pending and marks "not seen" with -1. Every node it reaches the first time goes into touched_ids_ and is then appended to ext_touched, so that later code can reset it. That bookkeeping scales with the search itself. I'll replace it with a per-node table, lookahead_left_, holding int64 counts offset by a per-search base. Each search raises lookahead_base_ by node_count + 1. An entry below the current base counts as stale and is initialised as base plus the unexecuted count, and a node is ready when the count falls to the base. Stepping the base this way means no search ever clears its entries. The route call clears the table and resets the base to 0, so stale data never crosses calls. touched_ids_ then has no use and goes away.

In start_blocked_streak I want to skip rescoring a candidate when scanning ungrouped, and not grouped before, with front_count_ and extended_count equal to the last streak's, and with sums still valid for this epoch. A candidate that has never been scored must not be skipped. So add_candidate seeds its delta with NaN instead of 0.0, which tells "no value yet" apart from a real zero. The streak sizes reset to -1 in prepare_edge_ids, so the first streak of a call always scores.

For refresh_candidates_after_swap, I'll pass in the swap's edge (-1 when unknown) and the front and look-ahead sum changes. Most listed edges can then adjust their stored sums. The edges that need recomputing get marked through edge_anew_stamp_, which shares the refresh stamp, and it has to be sized wherever edge_stamp_ is. Tests should check that the routed output, swaps included, is identical before and after this work, across many searches, repeated streaks with equal sizes, and multiple routing calls on the same object.